The Ethernet Adapter submenu is torn down and rebuilt every time the app's actions refresh, even when nothing about the adapters has changed. If a refresh lands while the submenu is open, the items are swapped out under the pointer and hover or keyboard focus can be lost. Each rebuild also leaves behind another grouping object under the menu, so these pile up for as long as the app runs. The submenu should stay exactly as it is until the adapter list, selection or enabled state actually changes.

Today `fillAdapterMenu` is a free function. `AppActions::refresh` calls it on every refresh. It clears the menu, builds fresh `AdapterMenuRows` from the model's display, and adds a checkable action per row. It also makes a brand-new `QActionGroup` parented to the menu each time. `menu.clear()` deletes the actions but not that group, so groups accumulate as children of the menu. The function keeps no memory of what it drew last, so it cannot skip the work when the rows are unchanged.

I'm turning the function into a small `AdapterMenu` object. It owns the `QMenu` and a single exclusive group created once, and it remembers the rows it last showed. `refresh()` computes the rows and returns early if they equal `shown_`. Only a real difference clears the menu and repopulates it. Clearing still deletes the old actions, and each one drops out of the group as it is destroyed, so the one group can be reused. This needs `AdapterMenuRows` and its row type to be equality-comparable; I still need to check the header for that. It is the same "remember what was rendered" idea I'm applying to `DetailsWindow`.

`AppActions` now holds a `unique_ptr<AdapterMenu>` and takes `adapterMenu` from its `menu()`. Its destructor has to be defined out of line so the pointer can be deleted where `AdapterMenu` is a complete type. The triggered lambda still re-reads the model at click time and goes through `pick`, so a click on stale rows is still checked against current state. Tests should cover four things. Refreshing with unchanged state must keep the same `QAction` pointers. Changing the selection or the started state must rebuild the menu. Only one action group must ever exist under the menu. Triggering a row must still call `selectInterface` with the chosen index.